When the program is asked to end by a logout, a closed terminal, Ctrl+C or a kill while start-up is showing a message box, for example when it refuses the product configuration, the box stays open. Nobody may be left to answer it, so the process hangs. A close signal during start-up should close any box start-up shows, stop further questions, and let start-up end with its failure exit code. This should hold for SIGTERM, SIGHUP and SIGINT, and it matters most on unattended or shared hosts.

Today the close-signal watcher is only created near the end of InitInstance, parented to the main frame, and its callback calls m_pMainFrame->CloseFromSignal(). Before that point, signals only queue in m_closeSignals, and InitInstance drains them once with TakeSignals() after SetStartupCustomBuildItem. If start-up opens a modal box first, which probably happens when the product config is refused, nothing reacts to the signal. The box runs its own loop until someone clicks it, and that may never happen.

My plan is to create the watcher in RunInstance right after the QApplication, for the whole scope. Declared after app, it is destroyed before app. Its callback goes to a new OnCloseSignal. Once a m_bStarted flag is set at the end of InitInstance, it keeps today's behaviour and calls CloseFromSignal. Before that it must not call CloseFromSignal, because the frame may be missing or half set up. Instead it records m_bCloseSignalled. If the frame exists, it detaches the prompt's window and clears its interactive query, so later questions are probably answered without a box. Then it closes QApplication::activeModalWidget(), and start-up goes on to its normal end. The watcher probably takes the queued signals itself now, so the InitInstance check has to accept m_bCloseSignalled as well as a non-empty TakeSignals(). Otherwise a signal handled during start-up would be lost. A signal arriving before the frame exists must only set the flag and close the active modal widget. The header needs the two flags and the method declaration.

A test should point DISPLAY at an Xvfb server and append a refused compile entry to the product config. For each of SIGTERM, SIGHUP and SIGINT, it waits for a window titled "Orvanta" to be mapped, signals the process, and expects exit code 1 within ten seconds.